Two statements in the rule and coverage parsing code are wrapped in an odd way: a string continuation hangs under the middle of a concatenation, and a condition splits a call's arguments. Both should match the project's usual formatting so the code reads cleanly and formatter runs stay quiet.

This is purely a layout fix. In parse_coverage, the error message is built from a literal, the input text, and two adjacent literals. Right now the second literal sits far to the right, aligned under the first quote. In rule_from_text, the condition that rejects a word without '=' or with a duplicate key breaks inside the emplace argument list and then hangs .second on its own line, which hides that it is a simple two-part OR. I want the concatenation broken at its + operator with the literals stacked under each other. I want the condition broken after ||, so the emplace call and .second stay on one line. That is the shape a formatter with a wider column limit produces.

Behaviour must not change. The adjacent literals still join into exactly the same message. The condition still checks equals == npos first and only calls emplace when an '=' exists, so short-circuiting stays the same. Nothing else needs to change. No new test is needed, though existing tests for the coverage error text and for duplicate-key rejection should still pass.